When the simulator runs verbose and a reply is garbled, the log line for that answer prints the raw bytes. Control or high bytes then break the log or turn it into noise. Each reply in the log should be readable text, with any non-printable byte shown visibly as an escaped hex value.

In Simulator::answer, the note for each delivery builds its text from QString::fromLatin1 over the first and second parts joined together. When fault injection garbles a reply, the bytes can include control characters, NULs or values above 0x7e. Those go straight into the verbose log, so a terminal may misrender them and grepping the log stops being reliable. I want a small static helper, next to milliseconds, that keeps bytes from 0x20 up to but not including 0x7f as Latin-1 characters and writes every other byte as \xNN. That is two lowercase hex digits, zero-padded.

Since char may be signed, I cast to quint8 before formatting so a high byte does not print as a negative number. The "(silent)" text and the split suffix stay the same. Escaping only this note keeps the bytes actually sent untouched. A test should check that a reply with a control byte and a high byte is logged as \x-escaped text while plain ASCII passes through unchanged.